Removing stale staging folders at startup scans the parent folder through QDir's name-filtered listing. In a crowded folder, that work happens on every start. Staging cleanup should pick out its candidates by name alone, cheaply, the way the private temp folder cleanup now does.

Right now RemoveStaleStagingFolders asks QDir(parent).entryList for names matching kPrefix followed by '*', restricted to Dirs, Hidden and NoDotAndDotDot. Each survivor is then lstat'ed and checked on its own. That wildcard listing with a type filter probably costs more per entry than a plain name comparison, and it runs at every start. The private temp folder code now has EntryNamesWithPrefix in privatetempfolder.h, which does a readdir with a byte-prefix strncmp and asks nothing else of each entry. I'll include that header and iterate over its result instead of writing a second copy in this file.

The helper no longer filters to directories. That is fine, because the existing lstat check on each path still has to reject anything that isn't a real folder. The result comes in no set order, so a test should not depend on ordering. An unreadable parent just gives an empty list. A test should cover prefixed files, links and non-prefixed folders: only matching stale folders get removed, and the returned count stays accurate.